In cmdHTML_Click, the comments carry step numbers such as "1.-3.", "4." and "5.-6." that refer to a numbered list the reader cannot find. They confuse anyone reading the code. The comments should keep their plain descriptions of each stage and lose the numbers.

cmdHTML_Click works in stages. It reads the report options and builds a default file name from the class, mark set and entry. It shows the save dialog, and returns early when the dialog is cancelled with CancelledDialog. Otherwise it writes the page through TT_HTML_Report and saves the settings. Each comment starts with a step number, but nothing in the function defines those numbers. A reader would have to hunt for a numbered specification, which only adds noise.

I'll strip the numeric prefixes and keep the wording, because the descriptions already explain each stage clearly. I won't renumber them or add a new list, since that would recreate the same dependency on an outside source. This touches only comments, so behaviour, the cancel handling and the rethrow of other errors stay exactly as they are. No test needs to change. The project still needs a look for other comments that use the same numbering style.